IPI, Array and Note records currently reach the converted database with only their common header converted. Their own fields stay in the source byte order and nothing from them appears in the listing. The survey text also never says which electrode array was used or what the following data columns mean. Each of these three record types should be fully converted, its fields listed, and the array name plus column headings written to the survey text. Until that happens, converted IP surveys cannot be read correctly and the listing does not show how the readings were taken.

Right now this file holds placeholder handlers. `handle_note`, `handle_ipi` and `handle_array` do nothing beyond `write_record`, so only the common header is converted. The same file also holds the sounding header and the two IPR data handlers. Those already do real linking work: the sounding header drops itself when the link at 36 is `kNoLink`, converts Next_Sound at 44 and links the line header, and the IPR handlers call `link_data_record`. I want this file to cover only the records that describe how readings were taken. The sounding header and IPR handlers probably belong in their own file, so I need to move them there unchanged and check that the dispatch table still finds them.

For IPI, I convert and list operating mode (u16 at 4), the two single bytes at 6 and 7, OnTime and OffTime as i32 at 8 and 12, and the on/off window counts as u16 at 16 and 18. The operating mode has to be kept on the `Decoder`, because the later column heading depends on whether it is 0. The window table starts at 20 and holds two 4-byte fields per window, so I swap it in 4-byte steps. The counts come from the file, so I can't trust them. I bound the loop by both the claimed table end and `min(record_length, kRecordBufferSize)`, which keeps a bad count from swapping past the record. I sum the counts into a `uint32_t` so the addition can't wrap in 16 bits, and compute the table end in `size_t`.

For Array, I convert the code at 4, a reserved u16 at 6 and the base spacing as f32 at 8, and list all three. Then the survey text gets a name line and column names. I could put the naming in a switch inside the handler, but a lookup returning an optional (`ip::array_record_naming`) keeps the tables in a header next to the column-format strings, where other code can reuse them. An unknown code still needs a result. I print the code with `kUnknownArrayLine` and fall back to the dipole-dipole column names, so later data lines still get a heading. I store the column names and `array_code` on the decoder for the data handlers to use later. The column line itself goes through a small `print_data_columns` helper that picks the with-M or without-M format based on `ip_operating_mode`.

For Note, I convert the u32 code at 4, then list the text from 8. A note whose text has no NUL must stop at the buffer end rather than read past it, so I pass `kRecordBufferSize` as the limit to `d.text`.

The `Decoder` needs new fields (`ip_operating_mode`, `ip_window_count`, `column_names`, `array_code`), and the two new `ip::` headers must exist. Tests should cover several cases. An IPI record whose window counts overrun its length should have only the in-record fields swapped. The window table should be converted in 4-byte units. An unknown array code should produce the fallback line and dipole-dipole columns. Operating mode 0 and a nonzero mode should pick different column formats. A note without a terminating NUL should list its text cleanly. Mixed databases should still link end to end after the sounding and IPR handlers move.